Today the drawer count's two tables are added to an older database ad hoc. At startup the main window asks the count store to create whichever of them is missing, copying statements out of the built-in schema script, and it only logs a warning if that fails. The schema has no record of which version a database is at. Any later schema change would need another one-off patch. I want a database brought up to date through numbered, recorded schema versions at startup, with the count's tables as one such step. The count store should go back to only reading and writing counts.

Right now `DrawerCountStore::ensureTables` works out which of `CONTROLE_CONFERENCIA` and `CAIXA_CONFERENCIA` are missing. It then runs `splitSqlScript` over `builtInScript("schema")` and picks out the CREATE TABLE and CREATE INDEX statements for those tables with the `tableOf` regular expression. It tolerates losing a race to another station by re-checking `tableExists` after a `DatabaseError`. Startup calls it in a try block and only warns on failure. The approach is fragile because it depends on the regex parsing the script correctly. It also records nothing, and it would have to be repeated for every future schema change.

The new schema-versions module keeps released steps in code, and step 2 creates these two tables. It also creates the version tables on a database made before them. Startup calls `bringSchemaUpToDate` and returns false from `initialise` if that fails, instead of carrying on with a warning. Once that is in place, `ensureTables`, `tablesExist`, `missingTables` and `tableOf` have no caller, and neither do the `SchemaScript.h` and `QRegularExpression` includes. I delete them and keep `tableExists`, because the reads still need to tolerate a database without the tables. The command line's reports may read a database that has not been upgraded yet, and the header comment should say so. The races between stations become the version module's problem, probably through its lock table. I still need to check that it handles them.

The old test `tablesAddedToAnOlderDatabase` and its `tableThere` helper go. Its checks belong in the schema-versions tests: an older database gains both tables and the `IX_CCF_DATA` index, no other columns change, and a second run does nothing. The remaining count tests should still pass when a table is missing, with counting off, no latest count and an empty period.